Opening a large non-RTF file reads it all, up to the bigger RTF size limit, before it is refused as too large for plain text. Each file should be read only up to the limit its own format allows, so oversized plain text stops early.

Today ReadWholeFile calls ReadFileBounded with RtfReadLimits' MaxBytes for every file. Only afterwards does it compare the size with kMaxPlainTextBytes and run LooksLikeRtf over the whole buffer. A plain-text file between the two limits is therefore read completely, just to be thrown away. The format can be told from the start of the file, so I want a ReadFileBounded overload that takes a callback. The callback receives the head and returns the bound. The head is 64 KiB, or less if the file ends sooner. The existing fixed-bound overload becomes a thin wrapper around it. Until the limit is known, reading fills the head. The reserve from st_size also has to wait for that point.

A file shorter than the head must still be checked against the chosen limit after end of file. Otherwise a file of 100 bytes with a limit of 99 would pass. EINTR should keep the bytes already read. A test should pin down reading exactly at the limit, one byte over, and a head-selected large limit. It should also cover /dev/zero and a missing path. The converter test for reading exactly at the limit probably needs a look too.